Some panels have two controls bound to the same device block, such as a speed-dial key and its dialer. A widget in one control cannot be linked to a widget in the other, because a widget's link only reaches within its own control. We need a way for a panel definition to say "link to widget N of the other control on this block" and have it connected once the panel is built. Saving such a widget also needs to write its position and size from stored values, not only from its on-screen item.

Today a widget's m_link is written back out by writeSharedKeys, and linking goes through setLinkedWidget and linkValue, which act only on a widget handed in directly. Nothing finds a partner widget in a sibling control. My plan is to reserve the range above a fixed base for peer links: a link value L above the base means widget (L minus base) of another control in the same composite panel whose currentReference().block matches ours. Encoding it in the existing link number keeps the saved format unchanged, so I don't need a new XML key.

Resolution can only happen once every widget of the panel exists. That is why I'm adding a virtual bindToPanel(CComposite*), called after the panel is built, instead of resolving while properties are parsed. It returns early when the link is at or below the base, when the panel is null, or when there is no owning control. It walks panel->children(), skips our own control and any control on a different block, and binds to the first widget whose widgetId matches. If nothing matches, it logs a debug message with the peer id, the block and the control name and leaves the link unbound. It is virtual so subclasses can override the binding. The caller in the composite still needs a look.

Separately, I'm splitting writeSharedKeys so a caller can pass the geometry explicitly. The old overload still writes the item's x, y, width and height, or an empty rectangle if there is no item. Tests should check that a peer link binds to the right widget on the matching block, that controls on other blocks are skipped, and that a missing peer leaves the widget unlinked.